The archive writer decides whether a large ".orl" file is an uncompressed layered image, which it compresses whatever its size, by asking a single process-wide hook. The tool sets that hook once at start-up. Because of this, two archives written in the same process cannot use different rules, and a writer that never set the hook silently behaves differently from one that did. Each write should instead carry its own choice. Any archive written without one should compress no ".orl" file on the strength of that test alone.

Today `TVrFileCollection::uncompressed_image_test` is a static std::function. `SaveTo` consults it for ".ORL" entries. A match forces compression, and otherwise the rule is non-media and size below 0x500000. The tool assigns it globally in `ConnectImageFormatsToArchives`. That is hidden global state: it depends on start-up order, it is shared by every writer in the process, and tests cannot set it per write without leaking into other tests.

I'll remove the static and have `SaveTo` and `SaveToFile` take a small policy struct, `ArchiveWritePolicy`, holding the same std::function. It defaults to empty so existing callers keep compiling and get the "no image is recognised" behaviour. A struct rather than a bare function parameter leaves room for other format-level questions later without changing the signatures again. `SaveToFile` just forwards the policy to `SaveTo`. The check inside stays guarded by "test is set", so an empty policy behaves like the old unset static. On the tool side, `ConnectImageFormatsToArchives` becomes a factory that returns the policy wrapping `graphics::IsPlainOrlo`. The archive command's `SaveInto` passes it explicitly. Any other writers in the tool probably need the same treatment and still need a look, and so does wherever the start-up call used to sit.

The test should write a 0x500000-byte ".orl" twice in one process, once with a recognising policy and once with none. It should confirm that the first is stored compressed and the second is not, and that the test function is consulted exactly once and not at all for the empty policy.